Three problems with per-page options. First, a page whose file or folder name contains a backslash shares its stored options with a different page: /k/a\b.htm and /k/a/b.htm read and write the same settings. Second, two programs running `--set-options` on the same page at once can lose one of the changes. Third, a page compiled before anyone saved its options probably gets no identifier of its own, so its presentations can share per-presentation settings with other pages. Each page should have its own options and its own lasting identifier, and concurrent saves should never drop a change.

OptionsKey splits the page path on "/" and joins each non-empty piece with JoinKeyPath. In the store's key syntax "\" is the level separator, as in a Windows path, so a "\" inside a POSIX name quietly becomes an extra level. That is how k/a\b.htm ends up with the key of k/a/b.htm. I don't want to escape the backslash in a way that changes every existing key. Instead, inside each level, I replace "\" with "/". No POSIX name can contain "/", so the result cannot collide with a real name. Keys of names without a backslash come out exactly as before, so saved options stay where they are. The header comment on key levels needs the same rule spelled out.

The lost update comes from how the command line saves. SetOptions reloads the dialog values, applies the NAME=VALUE arguments, then calls SaveOptions. Only the save runs in a transaction, so a second program can save between the read and the write, and one change overwrites the other. I'll add UpdateOptions, which does the reload, a caller-supplied edit and the save inside one store transaction. SetOptions then passes its argument handling as the edit. Two points still need a look. This calls SaveOptions, which opens its own transaction, from inside the outer one, so the store has to allow nesting. And "an exception from the edit writes nothing" depends on the transaction rolling back when an exception passes through it. Bad arguments already throw before anything is written, and that should stay true.

For the identifier, the read-or-make logic currently lives inline in SaveOptions' lambda. I'll move it into a file-local helper, IdentifierMadeWhenMissing. The helper has to be called inside a write transaction, so that two programs that both find nothing cannot both create an identifier. SaveOptions keeps using it the same way. EnsureIdentifier, meant for the compile path, first calls ReadIdentifier without taking the write lock, because most pages already have an identifier and compiling shouldn't wait on other writers. Only when nothing is found does it open a transaction, where the helper reads again before creating one. I accept that the two reads can disagree. The second read is the one that decides, and the helper treats a stored value that isn't 16 bytes as missing and replaces it.

The compile command probably has to switch from reading the identifier to calling EnsureIdentifier. That code still needs a look.

The tests should cover these behaviours. Two pages, one named a\b.htm and one at a/b.htm under the same folder, keep separate options. A first compile of a page with no saved options writes a non-zero identifier to the store, and a second compile reuses it. Two different pages get different identifiers. It would also help to check that UpdateOptions writes nothing when the edit throws.